The FFmpeg IDCT benchmark loop that reorders coefficients into FFmpeg's permuted layout uses signed int indices mixed with vector element access. That draws sign-conversion warnings in a build that should compile cleanly. The reordering should stay exactly as it is, with the warnings gone.

The loop walks every block b and every coefficient k, then writes dense and sparse into denseFf and sparseFf at 64 * b + dct->idct_permutation[k]. Both counters are int, and so is kBlocks, but the vectors are indexed by size_t. Every subscript is therefore an implicit signed-to-unsigned conversion, which probably causes the warnings under stricter flags. Casting each subscript would clutter four expressions. It is cleaner to make b and k size_t and cast kBlocks once in the loop bound.

The permuted destination index is the same for both the dense and sparse write. I'll compute it once in a const size_t and reuse it, which also keeps the permutation lookup in one place. The values copied and the permutation stay the same, so the output must not change. A check should confirm that the ffmpeg dense and sparse results still match the reference IDCT. The build should also be rerun to see whether any sign-conversion warnings remain nearby, such as in the later add calls that take kBlocks.